The batch tool's reconstruct command writes the result table and summary, but it cannot print the window's page the way the application does. That page has to be printed by hand from the GUI. I want reconstruct to write that page as a PDF when asked, with a title of my choosing, using `--page` and `--title`. A page is one record's page, so asking for it with `--out-dir` should be rejected clearly. So should a title given without a page. A PDF that cannot be written should fail as one line naming the file.

Today the reconstruct parser accepts `--data`, `--matrix`, `--out`, `--summary`, the smoothing, width and height numbers, and the `--top`/`--bottom` strings, filling a `ReconstructOptions`. I am adding two fields. `page` is probably an optional path, since the command test dereferences it, and `title` is a string. Both are parsed like the other value options, so `--opt value` and `--opt=value` both work. `ReconstructCommand` then has to print the page to that path.

The combinations need usage errors. A page is one record's window, so `--page` only makes sense with `--out`. With `--out-dir` the parser should say exactly "--page goes with --out: it prints one record's page". A title is meaningless without a page, so `--title` alone should give "--title goes with --page". I'll add both to the table in AUsageErrorNamesWhatIsWrong, built with the existing `with` helper. I am not silently ignoring these cases, because someone running a directory batch would otherwise get no PDF and no warning. On the command side, an unwritable page should go through the same one-line failure path as other files. The command test expects "cannot be written: The printer could not be opened" and a written file that begins with "%PDF-".

In ReconstructTakesEveryWindowStep I'll pass `--page p.pdf --title "Core 7"` and check both fields, including that a title with a space survives. While there, I'll raise smoothing from 3 to 10 so the test takes the top of its 1 to 10 range, alongside height 0 at the bottom of 0 to 100. I'll fold smoothing, width and height into one vector comparison with a comment naming those range ends.